The lucky-draw program speaks only Chinese. Every message it shows is fixed Chinese text: the command-line help, the offers to create a new event, the error reports, and the window titles. An English-speaking host or operator cannot use it. The program should be able to run in English as well as Chinese. By default it should follow the system's language setting, and the user should be able to choose the language at launch with a `--lang zh|en` option. That choice must cover everything the program says, starting with the `--help` output itself. An unknown language value should stop the program with a clear message.

Today `main` builds the command-line parser straight from `QStringLiteral` Chinese text. The application description and the EVENT_DIR help are fixed in Chinese. `createEvent` reports a missing eventdb program, or a failed demo roster, with the same kind of fixed strings. The other sources do the same: error texts thrown from the draw session, path checks, artwork loading and GIF loading, plus the new-event questions and the fireworks window title. Nothing passes through a translator, so there is no way to switch language. The fix is to route every user-facing string through one translation context, `ld::Tr::tr`, from a shared text header. Then a single installed translation changes them all.

Order is the subtle part in `main`. The language has to be settled before the first text is produced. `parser.process(app)` prints `--help` and exits, so I can't read `--lang` through the parser and then install a translator. The parser's own option descriptions would already be built in the default language. Instead I pre-scan `app.arguments()` by hand for either `--lang VALUE` or `--lang=VALUE`. The result goes to `chooseLanguage` together with `QLocale::system()`, and `setLanguage` installs the result. I still register `lang` as a parser option with a translated description. That way it appears in help and the parser doesn't reject it as unknown. A bare `--lang` with nothing after it yields "?". This is not an empty string, so it isn't mistaken for "not given", and it should be rejected as an invalid language. Because the language isn't settled yet when this happens, the error goes to stderr in plain text with exit code 2, not through `reportError`.

One string format needs care. The board text used to concatenate the prize name, the number and "位". In English the word order differs, so I turn it into a single translatable "%1%2位" with arguments, and use `shownPrizeName`, which presumably gives the displayed, translatable prize name. Messages that used `.arg` keep their placeholders inside the `tr` call so translators see the whole sentence. The Chinese source text stays the key, so Chinese output does not change. The translation files and the build step that embeds them still need a look.

Tests should cover the following. `languageOption` finds both forms and returns empty when `--lang` is absent. `chooseLanguage` prefers an explicit value over the system locale, falls back to the system locale, and throws on values like "?" or "fr". With English chosen, the help text and a sample error come out in English. Without `--lang` on a Chinese system, output stays byte-identical to before.